When killing a process from the main window, an exception raised by the termination service after the process has been opened skips the close call, and the process handle leaks. This can happen while terminating or while waiting for the process to exit. The handle should be closed on every exit path. The failure should still be reported and the process list rebuilt.

In KillActionExecute the code opens the process and then calls TerminateProcess. On success it waits with WaitForSingleObject. CloseHandle only runs as the last statement of that branch. A raise from either call jumps straight to the catch for std::exception, which sets failure to 0 and never closes the handle. I plan a small local guard struct whose destructor calls CloseHandle, built right after the open succeeds. That covers every exit, and it matches how the refusal path already returns normally. A try/catch that closes and rethrows would duplicate the close. CloseHandle runs from a destructor, so I'll document on IProcessTermination that it never raises.

For the test, the fake needs a way to throw EPlatformError after it records a Terminate or a Wait call. The test loops over both kinds. For each one it checks that no handles are still open, that the last recorded call is a Close of the opened handle for pid 1, that the single message reads "Failed:  Returned Error: 0", and that one more snapshot is taken.